This file builds its table headers by hand. It writes the byte offsets, descriptor sizes and name widths for both format levels itself, although the shared test table builder already knows that layout. When the two copies disagree, this file quietly produces headers that the rest of the tests do not.

I want the headers here built by the shared builder. They must keep this file's fixed last-change date of 2024-06-01, the record count and, for level 7, the DB850DE0 language driver. The header must also come out without any records, because the records here are written separately as they are made.

Today `Header` works out every layout detail itself. For level 7 (version 0x04) descriptors start at 68, take 48 bytes each and hold 32-byte names. For level 5 they start at 32, take 32 bytes and hold 11-byte names. It fills in the version, the date bytes 124, 6 and 1, `kRecords`, the header length, a record length from `RecordLength`, the language driver at offset 32 and a closing 0x0D, using a local `PutLittleEndian`. That duplicates the layout knowledge in `TableBuilder`.

The builder cannot take over yet. It hard-codes its last-update date as 2024-12-07, has no way to set a language driver, and its `Bytes` always appends its own records. So I am adding `LastUpdate(year, month, day)` and `LanguageDriver(name)`, and splitting `Bytes` into `HeaderBytes`, with `Bytes` now appending the records to that. The default date stays 2024-12-07 and the driver stays empty, so existing users of the builder keep their bytes. The driver is only written for level 7, at offset 32 and capped at 32 bytes. With that in place, `Header` becomes a builder fed each `Field` plus `RecordCount(kRecords)`. `PutLittleEndian` goes away; `RecordLength` stays because other code here may still use it.

There are edge cases to check. The old code treated only 0x04 as level 7, while `IsLevel7` also accepts 0x8C, so I should confirm that no caller here passes 0x8C expecting a level-5 layout. The old code truncated names to one byte less than the name width. I still need to check whether the builder's `Field` truncates the same way, or whether it might write into the type byte. The builder computes the record length as 1 plus the field lengths, which matches `RecordLength`, and the header length through `NaturalHeaderLength`. That should equal the old `first + size * n + 1` as long as the terminator stays on.

A test should pin down the header bytes for both levels: version, the date bytes 124/6/1, the 32-bit record count, the 16-bit header and record lengths, each descriptor's name, type, length and decimals, DB850DE0 at offset 32 for level 7 only, and 0x0D as the last byte. Ideally it compares these against the bytes the hand-built version produced. A second check should confirm that `Bytes` still equals `HeaderBytes` followed by the records.